The tally view now shows more Japanese text: a confirmation before a set is deleted, print, back, stop-camera and next-pupil buttons, an empty-list notice, a scanning prompt, and messages for each way the camera or QR reader can fail. The page's font is cut down to the characters the captions use, so any glyph these new texts need but nothing else uses would render wrong. Every new tally caption must be covered.

AddTallyCaptions builds the character set for the tally font. It walks one list of tally::Text buttons and headings, taking each caption, and a second list of plain string_views such as the hints and notices, plus a literal "ox。.…" for stray marks. The page JSON now writes DeleteYes, DeleteNo, PrintTableBtn, CollectBackBtn, ScanStopBtn and NextPupilBtn as texts, and DeleteQuestion, NoSetsYet, Scanning and the five camera messages as members. None of them is in either list yet, so kanji like 印刷, 許可 or 端末 may fall outside the subset. I add each one to the list matching its kind rather than a separate loop, since the existing split already handles both shapes and a forgotten entry is easier to see.

The camera messages reach the page through page::WithFullStop, which probably appends a full stop. That character is in CameraNeedsServer itself, and "。" is already in the literal, so nothing extra is needed. A test should check that every character of every string the tally table writes, camera messages included, belongs to the collected set, so a future caption that is left out fails the build.